The free-cell search can only try the collected ring points nearest a reference first. Some placements need the opposite: the points farthest from the reference first, never the reference point itself, with the ring used up as before. Without that, callers can't spread entities outward.

Today FreeCells::FindFreeSpot stable-sorts m_points by squared 2D distance to the reference, nearest first. It then takes the first point whose circle lies on passable cells and clears the ring whether or not one is found. I want a farthest-first variant. Copying the whole loop would duplicate the walk-and-clear logic, so I'll pull it into a private template, TakeFirstFree, which takes the ordering predicate. FindFreeSpot then just passes its nearest-first comparison and keeps its behaviour, including the earliest-collected tie break. The new variant passes a greater-than comparison, so equally far points still keep their collection order.

The variant must never try a point on the reference itself. Before sorting, it drops every point whose squared distance is not greater than zero. A test should check three things. With the ring centre as the reference, farthest-first picks the first of the points two away. The nearest-first search still returns the nearer point it did before. An off-centre reference yields the opposite side, and Count() is zero afterwards.